The facts about block kinds are written out separately in each place that reads result files. The TP18 conversion has its own tables of kinds and drop rules. The TP19 conversion and the inspector compare kind words like "WAVE", "AMPL" and "INFO" inline. These copies can drift apart without anyone noticing, and the inspector can then judge a file differently from the converter that wrote or reads it.

I want the TP18 conversion to take these facts from the one shared description of the format that the other readers use. Its output must stay exactly as it is today.

Today the TP18 conversion keeps its own idea of block kinds in a local `ordinary_kinds` table, looked up through `kind_of`. Each entry records what data follows: a history of nsize2 values, a spectrum with its axis, a plain spectrum, INFO copies, or nothing. It also records the run option that turns on text output, whether REC2 keeps the step, and the lrec to write, which is 4 for FOUR and AMPL. Next to it sit `drop_rules`, three pairs of lambdas over the header's kind word, nc1, nc2 and nc3 that choose which blocks are skipped and how many records to skip. There is also a file-local renumbering of quantity 9 to 10 and literal "MAXR" and "INFO" comparisons in `convert_blocks`. The TP19 conversion and the inspector hold their own versions of these same facts. Nothing makes them agree.

A shared `format/block_kinds.hpp` now gives a `BlockKind` per kind word. It carries the `info`, `keeps_step`, `written_lrec`, `axis`, `text_option`, `tp18_values` and `tp18_records` fields, plus `tp18_dropped_records`, `written_quantity` and `maxima_word`. I am making this file read from it instead of keeping its own tables. I could move `OrdinaryKind` and `DropRule` into a header as they stand. That would leave two problems. `text_option` is a pointer to a member of `ComValTp18`, which ties the format description to the run's option structure. And the drop rules are lambdas over `BlockHeader`, which the inspector cannot use on its own report type. So the shared type holds a plain `TextOption` enum, and a small local `text_switch` maps it onto `ComValTp18::wave`, `four`, `ampl` or `spec`. The `none` option maps to 0, so text output stays off for kinds without an option, just as a null member pointer did before.

The data handling switches on `ValueCount` instead of the local `Data` enum. `own` is a single record of nsize2 values. `first_spectrum` is a block whose first conversion fixes N, and `first_response` is one whose first conversion fixes M. INFO becomes a flag on the kind instead of a data shape. It still returns through `write_info_copies` before `convert_data` is reached, so `ValueCount::none` only covers unknown kinds and INFO. `convert_two_records` becomes `convert_records`, which takes its record count from `kind.tp18_records`. The axis write now depends on `kind.axis`. For FOUR and AMPL both of these must come out as they were, with the axis written and two records, or the output changes. I need to check that in the header's table.

Edge cases I need to keep exactly as they are. The drop rules run in order on the codes as read: quantity 13 or above 33 skips 2 records; component 5 skips 2 if nc1 > 10 and 1 otherwise; AMPL between out-of-plane and in-plane components skips 2. `tp18_dropped_records` must keep that order and those counts. An unknown kind word must still write only the headers and no data. The first non-INFO block must still cause a default INFO block to be written, which now depends on `info` being set only for INFO. I am also adding a static_assert that the look-ahead, a kind word plus three int4, matches `maxima_header_bytes`.

Other readers move with this file. The TP19 conversion now takes the step flag, its pass-over counts and the first-history test from the kind. It used to pass over 2 records for AMPL and 1 for codes with no route, so `tp19_records` must give those same numbers. The inspector's rec sizes, maxima component counts and TP18 length checks now read from the shared format headers.

Tests should confirm that output is unchanged for each kind. WAVE keeps its step and nsize2 values. FOUR and AMPL write lrec 4 and the axis once fixed. SPEC fixes M. INFO is copied to both files. An unknown kind gets headers only. Each drop rule passes over the right number of records, including the nc1 > 10 split for component 5. Quantity 9 is written as 10. Text output follows the right run option for each kind.